The chart view lists the 3D terrain viewer commands as unbuilt. They are greyed out and do nothing. Users want the 3D world command and the route and track fly-through commands to open the 3D terrain viewer from the current chart, as the other features of the view already do.

Right now the view's kUnbuiltCommands table groups 33091 and 33433 as "the 3D viewer", next to navigation and printing. OnUpdateCommand therefore reports them as known but never enabled, and OnCommand ignores them. I'm giving them proper constants (kCmd3DWorld, kCmdRouteFlyThrough, plus kCmdTrackFlyThrough as 33434) and handling them in their own switch cases. I'm not leaving them in the table behind a special-case check. 3D World is always enabled. Each fly-through is enabled only when the current object is a route or a track of the matching kind. The handlers launch the viewer, and the viewer reads a rendered chart area as a texture file. The API host also gets an entry point for that render. The comments in the view header and the view source that mention "3D hand-over" need updating too.

The input test iterates over the unbuilt ids and expects each one to stay disabled and inert. 33091 has to come out of that loop, and its comment now names only navigation and printing. A separate test should check the new enable rules: 3D World on, and fly-through on only for the matching object type.